Resuming a transfer that involves an FTP file leans on many separate questions the file answers one at a time: what the server holds, whether stamps are kept, what the held stamp is, the known length, the stamp itself. Reopening at an offset can also quietly change that offset and start over from zero when the server refuses a restart. The resume decision should be made once, from a full picture of the source and the target. The FTP file should report what it knows and then open exactly as that decision says, so resume behaviour stays predictable and testable.

Today CTskFtpFile overrides ResumeOffset, Reopen, HeldFromEarlier, KnownLength, GetStamp, KeepsStamps and ReadHeldStamp, and the caller stitches their answers together. Reopen both decides and acts. It zeroes the offset when OffersRestart is false. It tries REST, and for an upload whose restart is refused it tries APPE. If that is refused too, or for a download, it sets the offset to 0 and sends the whole file again, reporting the change back through the reference. That hidden fallback is the problem: the engine cannot tell ahead of time what will happen, and every new question needs another virtual method.

I'm collapsing these into two descriptions and one action. DescribeSource reports the length: from KnownLength, but left unknown when no listing node exists and SIZE gave 0. It also reports whether the server can read from an offset, and the stamp. When the stamp is asked for afresh, its size becomes the length. DescribeTarget reports keepsStamps, writesFromOffset and appends. When the caller is continuing and restart is offered, it also reports the held size and its stamp. A held size larger than a known source length is dropped rather than turned into 0. OpenAs then follows the plan. It does a plain Open when the plan does not continue. Otherwise it uses REST for an Offset start and APPE for an Append start or a refused upload restart. It fails instead of silently going back to zero. KnownLength and GetStamp become private helpers, and ResumeOffset becomes HeldAfterCut.

The base interface, the other file kinds and the transfer engine must move to the same shape, and that still needs a look. Tests should cover these cases: a refused REST on upload falls to APPE; a refused download restart fails rather than restarting; an oversized held part is ignored; and a target that is not continuing reports only capabilities.